The save tests have a gap. When a host lets go of a plug-in instance right after a save, on its UI thread, the notices the save owes the host may still be queued or in flight on the plug-in's own loop. Nothing checks that these notices neither run on a freed controller or processor nor reach the host after it has terminated the controller. The test host itself can also be partly torn down while a notice is still arriving. I want a test that covers this race, with and without the editor shown. When edited values come back wrong, the failure message should say enough to diagnose it.

The test host, StrictHost, is the component handler for the hosted instance. Each host callback goes through `arrive`, which checks ownership, the `saving` flag and the lock. In its destructor the host detaches itself from the controller with `setComponentHandler (nullptr)` and returns. Members are then destroyed in reverse order of declaration. `DirectViewHost instance` is declared first, so it goes last. That means the timed mutex, the `released` event and `faultsLock` are destroyed while the plug-in instance still exists. If the plug-in's loop delivers a notice while the instance is shutting down, `arrive` runs against a handler whose members are already gone. The failure would then come from the test harness rather than the plug-in, which defeats the point of a test meant to catch the plug-in sending from freed memory.

I'll fix the lifetime in two ways. First, `instance` moves to the end of the member list, so it is destroyed first while every other member is still whole. A comment will say why, so nobody reorders it back. Second, a notice may already be inside `arrive` when the destructor body runs. Clearing the handler does not stop that call. So I'll count calls under way with an atomic that is incremented on entry and decremented by a scope guard on every return path. The destructor then sleeps in 1 ms steps until the count reaches zero, giving up after 3000 iterations. That cap is about three seconds, so a stuck plug-in cannot hang the suite forever.

An alternative would be a lock held across `arrive` and taken in the destructor. But `arrive` already uses the timed mutex to model the host's own blocking, and adding a second lock there risks deadlocks that would hide the very behaviour being probed. A counter plus a bounded wait is less intrusive.

To make the race likely, the host needs to be slow. I'll add a public per-call delay in milliseconds, zero by default so the existing tests behave as they did. `arrive` sleeps for that long before its checks. With notices taking a couple of milliseconds each, several are still pending or running when the host lets go.

The new test runs 40 rounds with a seeded `juce::Random`, so it is reproducible. Each round builds a StrictHost, and odd rounds pass true to the constructor. On odd rounds it also opens the editor, pumps briefly, and then lets the editor close with the instance. That exercises the case where the plug-in's loop moves back to its own thread while notices wait. Each round sets the 2 ms delay, changes program, saves, and sleeps a random 40 to 99 ms before the host goes out of scope, so teardown lands at varying points. The test has no assertion of its own beyond readiness and `open`. It relies on AddressSanitizer, or on faults recorded by the strict host, to flag a notice sent from freed memory or after termination. Whether the plug-in side holds up probably depends on changes elsewhere, and those still need a look.

Separately, the mismatch message in `runSeeds` only reports the actual and expected values. I'll add the value from before the round and, for parameters, any value from `edits` matching that id. The `i > 0` guard keeps the program slot out of the id lookup. That tells me whether a wrong value is stale, lost or overwritten.